When a result is marked, the event list gives no way to see how far each result is from the mark. Users have to work out the time and the result count by hand. The list should show, for each row, the time and number of results from the marked result, under a "From marker" heading. The column should stay empty while nothing is marked.

Today eventListCell covers the fixed columns (number, date and time, seconds, changes) by case. Every other column falls into the default branch, which reads the input state bit for column minus kEventListFirstState plus one. eventListHeading returns the fixed names below kEventListFirstState and otherwise an input label. With one column past the sixteen states, the default branch and the label lookup would both index past the inputs. So the new column needs its own case in the cell switch. The heading check must also come before the inputLabels lookup.

I keep the span text in one place by calling fromMarkerCell from the marker search code, which probably also formats the main window's marker label. The headings file needs the matching column count and index. The view has to change too: the narrow numbering of state columns must stop at the sixteen inputs, and the model must refresh when the marker moves. A test should check that the cell and the heading come out right for the new column, and that the input columns still read their bits.